Deleting a record doesn't check whether another user changed or removed it after this window showed it. A delete can remove data the user never saw, and any refusal message talks about saving. Deletes need the same check, with a refusal message about the delete.

Today the optimistic-save class offers Comprueba for a single record and CompruebaFilas for a set. It also builds a refusal message that, for Borrado and Cambiado, says "antes de que usted grabara." A delete has no check of its own. A window like the accounts form can't ask "is the record still there, every value as shown?" before deleting. I'll add a delete check to the class. It builds the per-row column map from everything remembered in mostradas_ and reuses CompruebaFilas. When nothing was remembered, it inserts one empty key so the check still looks for the row. It sorts the changed columns so the order is stable. The Veredicto gets a flag saying the check came from a delete, so Mensaje can say "antes de que usted confirmara la baja."

I'm reusing CompruebaFilas rather than writing a second comparison, so deletes and saves judge changes the same way. Callers have to change too. The accounts form must call the new check while Borrando, treat a vanished record as Borrado even when Nuevo is set, and word its follow-up text for a repeated Borrar. Tests should pin the Borrado and Cambiado wording for deletes, and check that the changed columns come back sorted.